The tutor window reaches into raw Qt widgets to style its controls. It sets a stylesheet on the choice group's frame and edits palettes on each radio button. That leaks Qt details into window code that should only talk to the platform control wrappers. The same plain frame and white choice backgrounds should come through the wrappers instead, so window code stays toolkit-neutral.

Today TTutorWindow::MakeControls takes ChoiceGroup->Widget() and gives it a literal "QGroupBox { border: 1px solid black; }" stylesheet. That plain frame is there because the shaded desktop frame is costly to repaint. For each of the five choice buttons it fetches the QWidget, copies its palette, sets QPalette::Window to white, and turns on autoFillBackground. Those calls are the only reason the file includes QPalette and QWidget. I want that Qt knowledge inside the platform layer. So TControl gets a SetBackground(TColor), usable by any control, and TGroupBox gets a SetPlainFrame(TColor), since the stylesheet selector only makes sense for a group box.

The window then passes context_.drawing.Black() and White() rather than hard-coding "black". The frame colour is therefore built from the colour's name(), not a fixed string. Both helpers need to do nothing when the widget is gone. The header needs color.h for TColor.

A test should check two things. The group box's stylesheet carries the colour's name. Each radio button's Window palette role is white, with autoFill turned on.